DAT loading drops information today. Header fields such as category, date, email and comment are lost, and so is the SHA-256 hash of each ROM. As a result, a fixdat written from a DAT carries only a thin header and loses those hashes. A fixdat should keep the source DAT's whole header, with a name that marks it as a fixdat, and every ROM hash the source gives.

DatHeader currently holds name, description, version, author, homepage and url. The Logiqx reader fills each of these with its own child_value call, and the ClrMamePro reader matches each key with its own if. The fixdat writer copies only name, description, version and author. DatRom carries crc, sha1 and md5 but has nothing for SHA-256. Three places list the header fields by hand and already disagree, which is why the fixdat drops homepage and url. I am adding category, date, email and comment. If I just extended each hand-written list, they would drift apart again. So I want one table, in Logiqx order, that pairs each element name with a pointer-to-member of DatHeader. The Logiqx reader, the ClrMamePro reader and the fixdat writer can all loop over that table. I also add a 32-byte Sha256Digest and an optional sha256 on DatRom.

For sha256 to be read, it also has to go into the rom-text tuple and into the ClrMamePro rom keys. It has to be written into fixdat rom attributes, and DatSet needs to know whether a DAT needs SHA-256 at all. A malformed sha256 should count as a skipped ROM, the same way the existing hash texts are handled. A test should round-trip a DAT with all ten header fields, including an escaped comment, through FixdatText. The result should keep every header field, except that the name becomes "fixdat_" plus the original name. The test should also check that a good sha256 survives and that a bad one is skipped.